When a song uses a form, every section replays the progression from its first chord. A B section therefore sits over the same chords as A, and the form never moves harmonically. The chords should run a chord a bar across the whole form, and each section's melody should follow its own bars.

Today ComposeArrangement builds the progression with MakeProgression. Only after the melody is composed does it stretch the chords with FormChords, which restarts the chords at bar 0 in every section. Inside ComposeForm, each new letter's MelodyLine gets the unstretched chords, and only the whole-form key chooser sees the stretched bars. The harmony is form-blind by construction. The melody is also drawn against different chords than the arrangement finally reports.

I'll have the progression built for the whole form up front, taking the groove, before the melody is composed. FormChords then goes away. ComposeForm passes the whole timeline to the whole-form line, and each section's line gets a slice of sectionBars masks starting at that section's first bar, indexed by bodies.size(). A repeated letter keeps the notes drawn over its first occurrence's bars. An empty masks list passes through unchanged. The slice assumes at least form size times sectionBars masks, so tests should pin the progression length, the per-section slice, and the no-form case staying as before. That last case still needs a look in the new builder.